The texture registry is a hidden static that lives for the whole program. Tests, the benchmark and the model checker must each remember to empty it before and after use, or textures leak from one run into the next. The registry's lifetime should instead belong to whoever loads models, so each user gets a fresh set and it is released automatically.

Today CD3DTextureManager exposes a static Instance() and a Clear() that "forgets every texture, for tools and tests that load a new set". Most callers follow the same ritual: clear on entry, clear again on exit. The GlEngine fixture does this in SetUp and TearDown, and CheckModel and the generated-content test do it by hand. A forgotten final Clear, or an early return or failed assertion before it, leaves textures behind for the next test. The random source, the game thread and the message seam are moving to a shared TSingleInstance base, so I am putting the texture manager on the same footing instead of inventing a separate reset scheme.

With that base, the manager loses Instance() and Clear(). Users hold a TScopedInstance<CD3DTextureManager> that creates the manager and destroys it at scope end. Call sites change from Instance().Clear() to a scoped member or local, and from textures.Find to textures->Find. Model-loading code probably reaches the registry through the base's accessor and still needs checking. Tests should pin down that names are registered once regardless of case or separators within one scope, and that a new scope starts empty.